After asking a window to enter or leave fullscreen, an immediate fullscreen query still reports the old state. This is because the window manager answers asynchronously. A script that toggles fullscreen and reads it back gets a stale answer. The query should reflect the last request until the window manager confirms it.

Right now `is_fullscreen` only checks `GDK_WINDOW_STATE_FULLSCREEN` in `window_state()`. That flag changes only once the window manager processes `gtk_window_fullscreen` or its counterpart and sends back a window-state event. Until then, `set_fullscreen(true)` followed by `is_fullscreen()` returns false. So the reported state lags behind the caller's request. I want a small piece of core logic, `FullscreenIntent`, held as a member next to `navigation_`. It records the request together with the state reported at the time of the request. While no answer has arrived, it prefers the requested value. Once an answer comes, it goes back to the reported flag.

To make that work, `set_fullscreen` calls `asked`, and a new `on_window_state` handler connected to "window-state-event" calls `answered` whenever the fullscreen bit is in `changed_mask`. The handler returns FALSE, so GTK's default handling still runs. Passing a clock value suggests the intent should expire, probably for the case where the window manager ignores the request entirely. The same applies when the request matches the current state, since no change event comes then. Tests should pin down three things: a query right after the request returns the requested value, a query after an answer returns the reported state, and a query returns the reported state once the timeout passes without an answer.